The sources don't agree on one layout. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and some tables are packed several entries to a line while others are one per line. Every time someone runs the formatter on a file they touch, unrelated reflowing ends up in their change, and reviews get noisy. I want the whole tree, tests, sources and the C header alike, to match what the project's formatter produces, with no change in behaviour, so that later changes contain only real edits.

Right now the test file is laid out by hand. The `dictionary` helper wraps its `CFDictionaryCreate` call after an argument rather than after the open parenthesis, and its first line runs too wide. The `DeviceIDsSpanSixtyFourBits` expectation puts both `ElementsAre` strings on one overlong line. The bad-settings table in `ASettingThatCannotBeReadStopsTheRunLoudly` packs two pairs per row, aligned by eye. The `simulate` call in `ActuationsFollowTheSettings` has its lambda body indented to sit under an opening parenthesis far to the right. None of this is wrong in meaning, but it is not what the formatter emits. So anyone who formats this file later pulls in a block of whitespace churn.

The cause is simply that the formatter was never applied evenly. The same thing shows up elsewhere. There are one-line function bodies like `CFStringGetTypeID`, case labels stacked on one line in `canonical`, an overlong `CFArrayCreate` declaration in the header, and a one-line `THRUM_CF_ENUM` macro for C. I would rather fix it all at once than file by file, because a partial pass just moves the inconsistency around.

I'm choosing to run the formatter over every file and take its output as is, rather than hand-tune the spots that look worst. That means accepting some results I might not have picked. The settings table goes to one pair per row. The `CFNumberType` enumerators in the header go the other way, packed into aligned columns. The entries of the `DescriptionDictionary` in `describe` also get packed, except for the last one, whose trailing comment keeps it on its own line. Fighting those choices with per-site exceptions would defeat the point, which is that rerunning the formatter is a no-op. If a layout really hurts readability, that belongs in the formatter's configuration, not in hand edits.

A few spots need a careful look because they are more than whitespace in spirit. The `THRUM_CF_ENUM` macro in the C branch turns into a multi-line definition with backslash continuations, and it still has to expand to the same `typedef underlying name; enum` sequence. A stray space after a backslash would break the C build. String literals must come through unchanged; the test strings like `"createActuator id=18446744073709551615 -> actuator@2"` and the settings values such as `" 1"` with its leading space carry meaning. Comments have to stay attached to the same entries. The note on `FrequencykHz` about dividing rather than multiplying, and the comment inside the strength-argument case list, must still sit next to the values they explain. Trailing commas in brace lists affect how the formatter breaks them, so I should leave the existing ones alone rather than tidy them.

Nothing else has to change in code. Since this touches many files, though, it should land on its own, with nothing else mixed in, so blame and review stay readable. Other people's open work will probably need rebasing, and they should know to reformat after the rebase rather than resolve whitespace conflicts by hand.

For checking, the existing suite is the real test. The Settings, Simulation, StrengthArgument and Schedule tests all have to pass exactly as before, because no token should differ. Both the C and C++ consumers of the header should build. Beyond that, a formatting check that reruns the formatter and expects no change would pin down the outcome and keep the tree from drifting back.